The hex digit test walks all 256 byte values and builds its expected answer with the same range checks that the code under test is likely to use. If the decoder gets a range wrong, the test could share the same mistake and still pass. The test should state fixed expected values directly and still cover the edges of each digit range.

At present DigitValuesInEitherCase loops b from 0 to 255. For each byte it works out the expected value from three range comparisons ('0'–'9', 'A'–'F', 'a'–'f') and compares it with HexDigitValue. That is a second copy of the decoder's own logic, so it checks the code against itself. I want a short table of fixed character and value pairs instead. It covers the ends of each digit range ('0', '9', 'A', 'F', 'a', 'f') and the characters just outside them ('/', ':', '@', 'G', '`', 'g'), which should all give 0. I also add '\xff' to cover a high byte, which is negative where char is signed.

I use a std::pair array with a structured-binding loop, which needs <utility>. Streaming c into the failure message prints the character itself, which is fine for the readable rows. The test then pins down that the ends of each digit range map to 0, 9, 10 and 15 in either case and that each near-miss neighbour maps to 0. Other tests in the suite are moving away from derived expectations too, but nothing else in this file needs to change.